When the application detaches a received message inside its callback and then destroys it before returning, the receive path reads that message again afterward to see whether it was detached. That is a use-after-free. The receive path needs to learn of a detach without touching the message once the callback has run, and this has to work when deliveries nest.

Today CorvexBridgeMsg carries mIsDetached, and the receive path probably checks that flag on the message after the application callback returns to decide whether to release it. Once the message is detached it belongs to the application, which may already have destroyed it. So reading the flag afterward touches freed memory. The state has to live somewhere the receive path owns for the length of the callback. I'll use a small record on the caller's stack that brackets the callback through a begin and an end call. A detach that happens during the callback marks the record, not the message, and the receive path reads the record afterward.

A callback can dispatch another queue, so deliveries nest. Each record links to its outer one, and a detach has to find the record whose message matches. That way an inner delivery doesn't mark the outer one. The detach implementation and the receive path still need updating to use this. A test should detach and destroy a message inside a callback, including from a nested dispatch, and confirm the outer message is not marked.